The load case test context still builds its tests around the old single load case record held in the run context. That record mixes what a case contains with the parser's working state: the comment counter, the split lines kept ahead, and the scratch buffers. The parser is being moved to take the case being filled and its line-to-line state as separate things, and tests need to follow. The context should give tests a case to fill, the parse state, and a reader. It should also give a way to get the parsed case in the form the reader would hand over for printing.

Today the context resets ctx->loads with ResetLoadCaseRecord when it is built. Its Parse helper passes the record, the comment file and the file system straight to ParseLoadCaseLine. With the parser now taking a CaseParse and a LoadCase, that call no longer matches. In the parser, the comment counter, the split-line lookup and the spill and line buffers all live on CaseParse, and the entry tables live on LoadCase. The fuzz harness already makes this switch. It builds a local LoadCase and a CaseParse over ctx->comments and ctx->files, resets with ResetLoadCase, and checks the case after each line.

I'll give LoadContext the same three members: a LoadCase lc, a CaseParse over ctx's comments and files, and a LoadCaseReader over settings, model, comments and files for tests that go through the reader. The order of members matters. ctx is declared before them and must be constructed first, because parse and reader bind references through ctx. Declaring them after ctx keeps that right. The constructor resets lc instead of ctx->loads. I could have put the case and parse state back into RunContext, but the parser's split suggests they belong to a single reading of a case, not to the run.

Tests that print a case need it as the reader produces it. The reader probably sorts the element temperature and pressure table once the whole file is parsed. So I'll add Parsed(), which calls lc.elementTempPress.SortWritten() and returns lc. That lets a test parse a few lines and print without going through the reader. Tests should pin down that parsing through the context fills the same entries and comment numbers as before. They should also check that Parsed() gives the sorted element table.